Two test files each carry their own copy of a helper that builds a regular grid mesh of calibration points with an ideal position per point and two triangles per cell, plus their own alias for the ideal-mapping function type. The copies differ only in signature. They should share one implementation so that a fix or change to how test meshes are built lands in one place.

In this file, SetGridMesh takes x0, y0, stepX, stepY, nx and ny. It fills State().PointsInput with rows of four values: x, y and the ideal X, Y. It then writes two triangles per cell, {a, b, d} and {a, d, c}, into Tpoints and sets NumberOfPoints and NumberOfTriangles. The other test has a square-only variant with a single x0 and a single step. That variant writes the same triangles inline using a + 1, a + nx + 1 and a + nx. Both files also declare Ideal as a std::function from (x, y) to a pair. I'll move the general form, with separate origins and steps, into a shared support header alongside TestSupport. It will live in namespace test along with Ideal. Here I'll pull both in with using-declarations, so the call sites stay unchanged.

The general signature covers both uses. The square test can keep a thin local SetGridMesh(x0, step, nx, ny, ideal) that forwards to test::SetGridMesh(x0, x0, step, step, …). Its callers then stay untouched. The triangle orientation and vertex order have to stay exactly as they are, because the location and correction tests probably depend on the stored orientation. Local helpers like Shifted keep returning Ideal. No new test is needed. The existing suites passing unchanged confirms the shared helper behaves the same as both copies did.